When saving a session record fails, for example because the sessions folder was removed, a file replaced it, or the disk is full, the user sees only "File creation failed." and is not told why. The notebook line for that commit is dropped, and nothing shows that the work in memory is not on disk. The dialog should give the cause when one is known. No notebook line should be lost, and lines should reach the notebook in order once a later save succeeds. The screen should make it clear that there is unsaved work and offer a way to save again.

Today, Commit calls SaveSession, and if the record fails it returns without ever appending the line. Note appends straight away, whatever state the record is in. So a failed commit loses its notebook line. A note made after that failure lands in the notebook ahead of work that is not yet on disk. SaveSession only reports a bool, so the cause never reaches TellCommit. The lab session also keeps no memory that the record on disk is behind.

I want lines queued in a waiting_ deque and an unsaved_ flag. Commit pushes its line and then saves. A successful save clears unsaved_ and drains the queue in order. A failed one sets the flag and returns the cause from SaveResult. Note pushes its line too, but drains the queue only when nothing is unsaved, so a note waits behind the failed work rather than jumping ahead of it. I rejected the simpler fix of appending the line even after a record failure, because then the notebook would claim steps the file lacks. When draining, I stop at the first notebook failure and leave that line and everything after it queued, keeping FirstNotebookFailure as it is now. LoadSession clears both the flag and the queue, since they belong to the old session.

Elsewhere, ::SaveSession and ReplaceFileWith must return a SaveResult, and TellCommit has to append the cause text. The screen needs Unsaved() to show the warning label and a save-again button, and Button13 calls SaveSession directly. Tests should cover a removed folder, a folder replaced by a file, and a full disk. The two folder faults should each check the cause and that the record in memory is unchanged, and then that lines 2 to 5 reach the notebook in order after the repair.